When left and right margins leave only one column and a wide character is printed there, the terminal keeps a lone first half with no placeholder after it. That broken cell should be cleared, leaving the line blank, so that the cell model stays consistent.

In Buffer::insertCharacter, after the cells are written, mendWideEdges is called only when the written span cuts into a wide character from outside. That happens when a first half sits just before `start` or a placeholder sits just after `x_`. Neither check looks at the character just written. With DECLRMM on and a margin setting that leaves a single column, the advance from `start` to `x_` is narrower than `width`. The width-2 lead cell lands with no placeholder and nothing mends it. I expect the lines to come out blank, so I reuse the existing mendWideEdges path rather than adding special handling at the write site. Adding `x_ - start < width` as a third condition to the same unlikely branch treats the character's own missing half like the other orphan cases.

The common case still costs only a few compares, and the comment needs updating to say this. The test enables ?69h, sets the left margin with CSI 10 s, moves to row 1 column 10, prints 中, and expects {"", ""}. That pins down that no orphan half survives. I should probably also check that mendWideEdges blanks the lead cell correctly when the span is shorter than the character's width.